The simulated NVIDIA driver answers only initialization, display enumeration, DDC I2C reads and writes, and EDID reads. A program that reaches a monitor over DisplayPort AUX on an NVIDIA GPU cannot be tested against it. Such a program asks whether a display is DisplayPort or eDP, lists a GPU's connected display ids, turns a display id into a handle, reads connector types, and sends native DPCD and I2C-over-AUX requests. The simulator should answer all of these from the simulated monitors and links, and should record each call and support fault injection the way the existing calls do.

Today a Display in the simulated NVAPI holds the GPU's position, the output and the monitor's link, and nothing more. The only addressing is the display handle (0x8000 + k + 1) and the output id (1 << sourceId). The real API also uses display ids and an AUX channel, and a client that probes DisplayPort goes through GetDisplayPortInfo, GPU_GetConnectedDisplayIds, DISP_GetDisplayHandleFromDisplayId, GPU_GetConnectorInfo and DP_AuxChannelControl. nvapi_QueryInterface returns nullptr for all of them, so that path can't run in the simulation.

The new calls need two facts about a display: its monitor's connector and a stable display id. I'll store both in Display when Machine() builds the list. The display id is kDisplayIdBase (0x1000) + k + 1, following the pattern of the handle numbering. Clients pass either kind of id in the mask, so DisplayOf(gpu, mask) should match either the output id or the display id. I'll also factor the handle numbering into DisplayHandle(k) so that enumeration and the id-to-handle lookup can't disagree. I won't add a separate DisplayPort flag to the monitor model. Whether a display is DisplayPort should come from the link itself, through GetWire() == Wire::DisplayPort, so AUX works exactly when the link carries it. eDP is the one case the wire can't tell apart, so I'll take it from the connector number (16, in the AMD library's numbering the monitor already uses). Connector types map from the same numbers, and anything unrecognized falls back to DP.

The AUX call has the most edge cases. For writes `size` is the byte count minus one, and for reads it is the byte count. So the real length is size + 1 on writes, and it must be checked against NV_DP_AUX_DATA_SIZE (16) before any span is built. The record should still happen first, with any written bytes clamped to 16, and a null request should be recorded too. Native operations go to the link's NativeRead/NativeWrite. I2C operations are a single Transfer to the address, with bit 0 set for reads. A display that isn't DisplayPort answers NVAPI_ERROR, and an unknown handle answers NVAPI_INVALID_HANDLE. Operations above NV_DP_AUX_I2C_READ are rejected as invalid arguments.

GPU_GetConnectedDisplayIds follows the usual two-phase pattern. With a null list it reports the count. With a list it checks the first entry's version and fills at most *count entries, filtering by GPU handle. It reports DP for DisplayPort links and HDMI otherwise. GetDisplayPortInfo and GPU_GetConnectorInfo zero their output through a small versioned-record helper and then set only the fields the simulation knows. Each call checks initialization, argument and any struct version before its Spoiled fault point, in the same order as the existing functions.

Several other places have to change with this. The header needs the structs with size asserts, the version constants, the connector and flag constants and the new nvapi_id entries. The client-side wrappers need the matching NvAPI_* functions. The file's comment should describe the display ids and the AUX behavior.

Tests should pin down a number of things:
- a DP display reports NV_DP_FLAG_IS_DP, and an eDP one also reports the internal flag;
- an HDMI display answers AUX with NVAPI_ERROR;
- a write with size 15 is accepted, and size 16 is rejected as an invalid argument;
- a wrong struct version yields NVAPI_INCOMPATIBLE_STRUCT_VERSION;
- an I2C-over-AUX read of EDID returns the monitor's bytes;
- a display id from GPU_GetConnectedDisplayIds maps back to the handle that enumeration gives;
- I2C calls accept a display id as the mask;
- each "nvapi." fault point overrides its call.